The FICH decoding test that flips one or two bits is too slow, especially under the sanitizers. It tries every pair of the 200 area bit positions, which makes it one of the heaviest tests in the suite. It also picks pairs by where the bits sit in the received area, which is not where two errors actually interact in the decoder. I want the test split so single-bit flips stay exhaustive on every vector. Two-bit coverage should concentrate on the pairs that can really trouble the decoder, and the test should run quickly and give the same result on every run.

Right now OneOrTwoFlippedBitsAreCorrected walks every a and every b ≥ a below 200. When b equals a it flips that single bit on all three vectors. When the bits differ it flips both on one vector, chosen by (a + b) % 3. That is about twenty thousand decodes, and the pairs are taken in area order. Two bits next to each other in the area are usually far apart after deinterleaving, and two bits far apart in the area can land side by side in the coded stream. So the exhaustive sweep spends most of its time on pairs the Viterbi decoder meets separately, one at a time, which are no harder than single errors.

The fix is to think in coded order. Two errors only stress a convolutional decoder when they fall within a few constraint lengths of each other in the sequence it sees. So I'll take every pair of coded bits at most 16 apart, which stays within 200. To that I add a fixed sample of farther pairs from a seeded std::mt19937, so the result is the same on every run. Each coded bit is mapped to its area bit through the interleaver, with a helper that returns INTERLEAVE_TABLE[k / 2] + k % 2. That rests on the table holding the area position of each coded pair, with the odd bit right after the even one. I should check that against how the codec actually interleaves, because a wrong mapping would quietly test the wrong pairs. The convolution decoder's own pair test gets the same shape, so the two suites agree on what "close" means.

For the far pairs I draw a in [0, 200) and set b = (a + 17 + r % 166) % 200. The forward gap is then between 17 and 182, so b never equals a and never duplicates the close range in the forward direction. Order within a pair doesn't matter, since flipping is symmetric. Unlike the convolution test, the FICH test keeps no exemption for pairs near the start. The old sweep here already demanded that every pair be corrected, so the new test asks nothing beyond that.

Single flips go into their own test, EverySingleFlippedBitIsCorrected. It flips every one of the 200 area bits on all three vectors and uses EXPECT_EQ, so every failing bit gets reported with its vector name. The pair test keeps FAIL() on the first mismatch to avoid a flood of output. It rotates vectors by index, i % 3, and names the coded bits in its message, since those are what the mapping works from. A small flip helper replaces the repeated mask expression. The test reuses one damaged buffer instead of allocating a new one for each case. It needs <random> and <utility> for the generator and the pairs.

What the tests should pin down is unchanged. Any single bit error in the area decodes to the vector's record. Any two errors close together in coded order do too, as do the sampled distant pairs.